Each document's decoded-picture pixels are budgeted by a separate mechanism that the shell host configures. The document's own account, which already bounds nodes and help texts, does not cover them. The picture limit should be one more line of that account and follow the megapixel setting. Then one place bounds everything a document holds.

Today the shell host constructor reads kMaxDocumentPictureMegapixels and clamps it to between 0 and 1<<20. It multiplies by a million and hands the result to SetDocumentPictureBudget, beside the process-wide picture memory budget. Meanwhile the view keeps its own CPicturePixelBudget for each document. I'm moving that limit into CDocumentAccount as a PicturePixels line. LimitsOf will read the same setting, bounded at 1<<30 megapixels, and turn it into pixels. Once that is done, the host's read and call are dead code and can go. The process-wide pictures MiB budget and the layout budgets stay as they are. SetDocumentPictureBudget, and whatever stored its value, probably needs removing too.

Pictures decoded in the background let go of their last copy on other threads. So the non-node lines need atomic counts, with take and give done by compare-exchange. Node charges still go on the thread that took them. Tests should cover takes up to the limit, a refused take past it, release from many threads back to zero, and the setting's default of 64 million pixels. A non-positive or unparsable setting should fall back to that default, and a huge one should be capped.